The run's folder is created with mode 0711. That lets every account on the machine pass through it, though only the web server's worker account needs to reach the PHP session folder inside it. The run's folder, its logs and its files should stay closed to every other account.

Today CreatePrivateFolder makes the folder with mode 0711 and applies the same mode to an existing folder. The comment near kFolderMode says this is so the web server's worker account can reach its session folder. The cost is that any local account can traverse the folder and open a file inside it if it knows the name. I am narrowing that access to the worker's group. CreatePrivateFolder goes back to 0700, and a new platform call, LetGroupPass, runs after the session folder has been handed over in GiveSessionFolderToWebServer. LetGroupPass only acts as root on Linux. It sets the folder's group to the account's group, or to the user's primary group if none is given, and sets mode 0710. If it fails, we only log it. The non-Linux stub returns true.

I prefer this to making the folder world-traversable again, because only a launcher running as root hands the folder to another account anyway. The comments next to kFolderMode and in the header need to describe the group grant. A test should check two things: a newly created folder has mode 0700, and as root the folder ends up 0710 with the worker's group.